A screen reader user of the editor hears far more than the page they are looking at. Pages for the worlds that are not in front are only moved out of view and disabled, so their level check boxes are still announced as if they were there. The pages carry no spoken name, and when the tab row has the focus an unnamed pane may also claim it. Only the front page's boxes should be reachable, each page should be known by its world's name, and the focus should be announced on the selected tab alone.

Today the world pages are switched by position and enabled state. For each of the four pages, onlyPageShown expects the page of the chosen world at twips(2040) and enabled, and the rest at twips(-20000) and disabled. It also insists that no page is ever hidden. To a sighted player this works, since the other pages are out of the window. To the accessibility layer they are ordinary widgets, still visible and merely disabled. So their check boxes are probably still listed for a screen reader, with all twenty levels mixed together.

I want the pages that are put away to be truly hidden as well as moved and disabled. A hidden widget should come through with the invisible state, and a screen reader skips those. I could keep pages visible and try to filter them in some accessibility override, but hiding is the plain signal every bridge already honours. The geometry checks stay as they are: the x positions, y at twips(360), and size twips(3015) by twips(1455) are all still required. So only the hidden condition in onlyPageShown flips, from "never hidden" to "hidden exactly when not shown". Its comment says so, and pagesState reports hidden or shown in its failure text, which makes a wrong switch easy to read.

The other half is what the reader says. Each page should answer to the name "World N" and be invisible unless it is in front. Each check box should keep the name "Level N Completed". With five levels per world, level L belongs to page (L-1)/5, and the test can decide from that which boxes must be visible. Those names may need setting in the production code, and I still need to check where the pages and boxes get their accessible names.

Focus is the subtle part. When editor.tabs has the keyboard focus, walking focusChild down from the form should end on a PageTab named for the chosen world. I also want to know that nothing else claims focus. My guess is that some container pane between the form and the tabs reports the focused state without a name, and a screen reader then announces an empty object. So the test needs a helper that walks the whole accessible tree and collects every interface whose state is focused, with its object name, its Name text and its role. The expected list is exactly two entries: the tab row, TabStrip1Tabs, named "World N" with role PageTabList, and the tab itself, with an empty object name, the same name and role PageTab. Any extra entry makes the comparison fail and show what claimed focus.

The new test is data-driven over all four worlds, and it clicks the tab first so every arrangement is covered. It needs QAccessible included. Querying the interfaces probably switches accessibility on in the test process, which is what I want here. The existing switching tests that call onlyPageShown now also check hidden state, so a regression in either direction shows up there too.

Edge cases to keep in mind are the first and last worlds, so that levels 1 and 20 fall on the right page with the integer division. I also want a page that was hidden and is shown again to lose its invisible state, not keep a stale one. Running every world after clicking its tab covers both.